The test fixture world has no way to stage a scenario for two areas of commands now under test. The first is commands aimed at groups, the temple sect, the court and the shogunate: there are no court titles with usable requirements, and no quick way to make a group rule a castle. The second is the armaments lists: there are no controlled sea routes, ports or sea access, no betrayal-work records, no army slots, and no way to set a house's CP and money. Tests need these set up in a predictable way, and the program's real tables must be restored afterwards.

The fixture world already offers helpers such as Fixture_Group, Fixture_General, Fixture_Strength and Fixture_Rinkoku. These fill the registry tables for the core tests. Nothing in it touches kans_table, the sea-route rows, the castle coordinates, suiiki_table, the naiou entries of daimyouk_table or gun_slot_table. The command-screen tests that are about to arrive (probably around the availability checks in siji_kanou) need all of these. Without helpers, every test would have to poke raw structs, and it would be easy to leave global tables dirty.

For titles, I want one call that fills the whole class table in a regular pattern, so a test can compute the threshold for any class. I loop over the classes up to KAIKYUU_COUNT and take each title range from kansyoku_kaikyuu_range. Class 0 starts at title 0, so titles 0 and 1 also carry class 0. Each title gets min_value 1000 × (19 − c), the class's favour factor as min_court_favour, price 100 × (19 − c), and cp_cost 1 + (18 − c) / 6. The header comment states these formulas so tests can rely on them.

Fixture_RulingGroup builds on Fixture_Group. It also makes the leader a general of the house in that group with MIBUN_SYUKUSYOU. When the castle is not SIRO_NONE, it gives the castle to the house and group, makes the leader its lord, sets the holder code, and moves the leader's residence there. It returns the group so callers can adjust it further.

The sea routes and coordinates come from program data, not the registry, so I can't just reset them. Kaiiki_Route_Rows_Set and Siro_Zahyou_Table_Set take a replacement table, so I keep file-local arrays, point the program at them in Fixture_Kaiiki_Begin, and pass nullptr in Fixture_Tables_Restore. Every coordinate is {0, 0}, so route walks are steered by link costs alone. Every route row starts filled with KAIIKI_ROUTE_END. Fixture_SeaRoute refills a row and writes at most the row's size, silently dropping any extras. I offer both an initializer_list overload and a span overload, so literal lists and computed ranges both work. Tests must call Fixture_Tables_Restore in TearDown, or later suites would walk fixture data. The header says so.

The remaining helpers are small setters. Fixture_Port sets port_level and sea_area. Fixture_SeaAccess writes 1 or 0 into suiiki_table's command entry for the house. Fixture_Naiou fills the first naiou entry whose general is BUSHO_NONE, and it does nothing if all entries are taken. That is acceptable for a fixture, but a test that overfills would fail quietly. The registry's reset probably leaves the army slots at 0 rather than empty, which is why Fixture_GunSlot_Empty marks every slot kGunSlotEmpty with no members. Fixture_GunSlot then sets state 1 and copies the members in, without checking that they fit. Fixture_Purse sets command_points and money.

These helpers need new includes: array, gun_slot, kaiiki_route, kansyoku and siro_zahyou. The header needs initializer_list and span. The tests built on them should pin down three things. First, a title is offered exactly when the castle value, court favour, money and CP reach the formula figures. Second, a sea-borne command is available only with a port, an open sea area and a route row. Third, army-slot and naiou state change what the armaments lists produce.